Carrying over last year's stock into graph 1 of the annual 2-TP table can produce a row whose quantities exceed the allowed magnitude of 10^12 t. This happens when last year's remainder is within the limit but this year's graph 15 balance is pushed past it. Today such a row can be written anyway. The carry-over should refuse it, telling the user which waste (name and FKKO code) and which graph is out of range. The whole run should roll back, so no row in the year is left partly filled.

CarryOver::run fills graph 1 of each annual row from last year's graph 15 through its post helper. The helper applies applyAnnualPostRules, which recomputes the balance, and then writes the values. Nothing checks the recomputed row against the quantity limit. A remainder of 9e11 added to this year's 2e11 in graph 2 gives a graph 15 beyond 10^12, even though every input was acceptable on its own. The run already rolls back on a DbError, and failureRollsBackTheWholeRun pins that down. A limit breach should behave the same way.

I check inside post, right after applyAnnualPostRules, using graphBeyondLimit. If it reports a graph, post throws QuantityLimitError with a carry-over-specific text from a new beyondLimitRefusal. That text names the waste via wasteLabel and the graph number, cites Quantity::limitText(), and says the remainder was not carried over. I don't reuse the generic refusal used in postAnnual/postQuarterly, because the user needs to know the carry-over itself stopped. Throwing from post should unwind the transaction that the DbError test relies on. That needs a look, to confirm the exception type doesn't matter to the rollback path.

The test builds a previous year with two rows, 4110 with graph 15 = 3 and 99999 with graph 15 = 9e11. The current year has an empty 4110 row and the 99999 row named «Шлам» with graphs 2 and 15 at 2e11. It expects QuantityLimitError whose message starts with «Отход «Шлам» (ФККО 99999), графа 15». It also expects graph 1 to stay 0 on both current rows, including the one handled before the failure, and the huge row's graph 15 to stay 2e11.